Today, both `velmoria-save edit` and the GUI's Save button overwrite a save file in place. Nothing of the previous version is kept. If an edit goes wrong, for example a bad value, the wrong level code or a mistyped name, the game is lost unless the user copied the file by hand first.

Saving over a file should keep the version it replaces. The CLI should let users list those kept versions for a file and put one back. `edit` should say where the old copy went, and `--no-backup` should skip keeping it. Users should be able to choose where backups live with VELMORIA_BACKUP_DIR.

At present, the command table in this file lists six commands: show, get, edit, diff, check and tasks. `RunEdit` calls `doc.Save` with a `ReplaceOptions` that only carries the `unchanged` check for in-place writes, so the old bytes disappear. The GUI's `btnSaveClick` calls `doc_.Save(openPath_)` with no options at all.

The save path already goes through `ReplaceOptions`, so I give it a `keepBackup` flag and have `Save` return the path of the copy it kept, or an empty string. This is better than a separate copy step in each caller: the backup comes from the same replace that writes the new file, and both callers get it for free. `edit` turns backups on by default and accepts `--no-backup` to turn them off. It prints the kept path after the saved message, but only when the path is non-empty. Writing with `-o` to a file that does not exist yet probably keeps nothing.

Two new commands, `backups` and `restore`, need entries in the table, which grows from 6 to 8. The `edit` usage line gets the new flag, the `diff` summary explains that `diff FILE BACKUP` previews a restore, and the general usage text names VELMORIA_BACKUP_DIR and the user data folder fallback. `restore` should keep the current file as a backup too, so that a restore can itself be undone. `backups` lists entries newest first, and `--json` gives a script-readable form. I still need to check how backup names avoid collisions within the same second.

In the GUI tests, I point VELMORIA_BACKUP_DIR at a `backups` folder inside the temporary directory. The tests should pin down that the last log line is a path inside that directory, that the line before it is the saved message, and that the file at that path holds exactly the bytes that were replaced, including CRLF input.